Waiting for a command's process tree on Windows is unreliable. When a program in the tree creates its own job object, that job's "last process ended" message reaches our port too, so we report the command finished while the tree still runs. A lost message can also make us wait forever. The wait should end only when the tree truly has no processes. It must still return within the given milliseconds, so the active scheme keeps being checked every second.

Right now WaitForCommand drains treePort with GetQueuedCompletionStatus. It treats the first JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO as the end of the tree, and on WAIT_TIMEOUT it falls out of the loop to return LastStatus(). The message's job key is never checked. A nested job made by some program in the tree, with its completion port pointing at ours, can send ACTIVE_PROCESS_ZERO while our tree still has live processes, and we stop early. Completion messages are also not guaranteed, so one that gets lost leaves us unable to see that the tree is done. There is a second problem: every message that arrives restarts the full `milliseconds` timeout, so a busy tree can keep us waiting far longer than the caller's one-second rhythm.

I could filter on the job key, but that still depends on a message arriving. I will ask treeJob directly instead, using QueryInformationJobObject with JobObjectBasicAccountingInformation. ActiveProcesses == 0 is the only condition for taking commandStatus and returning 0. I check it at the start, after each message, and after each timeout, and I treat the port only as a wake-up. A fixed deadline from GetTickCount64 caps the total wait, and when it passes I return kCommandStillRunning. Any real failure from the query or the port, meaning anything other than WAIT_TIMEOUT, goes back through LastStatus(). Callers that currently expect the timeout status probably need a look. Tests should cover three cases: a child that runs its own job and empties it while a sibling keeps running, a tree that finishes with no message consumed, and a steady stream of messages that still returns by the deadline.